The temporary-file table that a stopping signal cleans up takes a bare folder descriptor. Nothing ties that descriptor's lifetime to the registration, so it can be closed or reused while the entry still names it. The folder must stay open until the slot is given back, and the interface should make that obligation clear.

Today RegisterTemporaryFile takes an int folder and copies it into gTemporaries[i].folder, next to the name, under gTemporariesLock. The signal path later removes the file relative to that descriptor. Because callers pass a raw int, and AtomicFile keeps its own int folder_ and fd_, nothing in the types says who closes the descriptor or when. A descriptor closed too early and then reused would send the removal into the wrong folder. AtomicFile is moving to owning Folder and File members anyway. So I make the function take const Folder&, store folder.handle_, and state in the header that the folder stays open until the slot is given back.

Storing the raw handle in the table is still needed. The signal handler cannot touch C++ objects, only plain ints and char arrays. The checks for name length against NAME_MAX, the full table and the -1 return stay as they are. This function reads folder.handle_ directly, which only works if Folder lets it, probably as a friend; that needs a look. Every caller must now pass a Folder, and the removed Descriptor and Target accessors probably have users to fix. A test should register a file, deliver a signal, and check that the file in the right folder is gone. It should also check that a too-long name returns -1.